The test helper that runs the built program can only run it to completion. That leaves a gap in hostile-surroundings testing. A test cannot deliver a signal while a run is in progress and inspect the temporary output left behind. It cannot start the program with a standard stream closed or replaced. It also cannot tell that a run ended by a signal rather than by exiting. I want tests to be able to start a run, act on it while it runs, and then collect the same results as before, including the terminating signal.

Today RunProgram does everything in one call. It forks, and in the child it points stdin at /dev/null and stdout and stderr at two files in the TempDir, then execs. The parent waits with waitpid, reads both capture files and unlinks them, and reads the output file if one was named. Only WIFEXITED is checked, so a child killed by a signal shows up as status -1 with no hint of which signal. That is indistinguishable from a failed waitpid.

The tests I want need a window between start and finish. One case waits until the program has created its temporary output file and then sends it a signal. Other cases close or replace a standard descriptor in the child before exec, for example to run with stdout closed or pointed at something broken. Neither fits a single blocking call. I could add more parameters to RunProgram, such as a signal to send and a delay. That would hard-wire timing into the helper, and the test still could not watch the scratch directory. So I split the helper into StartProgram, which forks, sets up the redirections and returns the pid, and FinishProgram, which waits on that pid and collects everything. RunProgram becomes FinishProgram applied to StartProgram, so existing callers keep their behaviour and signature.

For descriptor games, StartProgram takes an optional std::function hook that runs in the child after the three dup2 calls and just before execv. Placing it after the redirections matters. A hook that closes fd 1 must not have that undone by the dup2 that follows it. The hook runs in a forked child of a possibly multithreaded test binary, so it should stay simple, like close or dup2. That is the tests' responsibility, and I'll say so in the comment. A default-constructed function means no hook.

FinishProgram needs the capture paths again, and it rebuilds them from the dir the same way StartProgram built them. If fork failed, StartProgram returns -1. FinishProgram then returns the default RunResult without waiting, exactly as before. In the child, StartProgram returns only from the parent branch: the child either execs or calls _exit(127). The new signal field defaults to 0. It is set from WTERMSIG when WIFSIGNALED holds, while status keeps its meaning of -1 unless the program exited normally. A caller may also reap the child early. The waitpid with WNOHANG in the other test file does this. In that case waitpid in FinishProgram fails, status stays -1 and signal stays 0, so such tests should probably not reap before finishing.

This needs <functional> for the hook type. The bad-input tests gain a Start wrapper that builds the argument list the same way their run helper does and passes the hook through.

Tests built on this should check that a run killed by a signal reports that signal with status -1. They should also check that a normal exit still reports its status with signal 0, and that the capture files are read and removed in both paths. The existing RunProgram-based tests should pass unchanged. That is the main check that the split kept the old behaviour.